When the window is minimised and restored, the renderer survives the reset, yet the game still drops every texture and decodes all its sheets again. That makes an ordinary restore stall. A real SDL_RENDER_DEVICE_RESET, where every texture really is lost, is handled no differently. A survived reset should keep the sheets' textures and cost little more than a frame. A device reset should still rebuild everything without letting memory grow. The window benchmarks should measure and judge the two kinds apart, with device resets injectable as `devicereset@N`. They should also say exactly where each reset fell and whether any sheet was remade.

Today BM_ResetsWindow runs ALPHA's road in a window for 9000 frames. It injects `notreset@N` seven times, every 1000 frames from frame 2000. To find each reset, it searches the presents within 60 of the injected frame for the longest gap between presents. It records the peak resident size and the resident-size change from before the first reset to the end. It also reports the longest gap, with no limit. On the device side, Recreate drops every GpuResource and redecodes. The event watch sends SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET into the same path, so a survived reset costs a full rebuild.

The benchmark cannot show that cost properly. The gap search is a guess. A frame without a present shifts the presents' count off the frames', and the longest gap near a frame need not be the reset. Nothing in the run tells me whether sheets were remade. I need each reset's position stated, not inferred. I also need a count of the sheet textures made across it.

The frame-clock interposer is the place to get this. It already stamps every present, so it can also hook SDL_CreateTexture and SDL_CreateTextureFromSurface. For each render target made, and each texture made from a surface of 1024 x 1024 or more, it writes the number of presents so far to `.targets` and `.sheets` files. Every reset makes the render target again, so `targetsMade[k]` for k from 1 is the index of the first present after reset k. The gap is then `presentsMs[after] - presentsMs[after-1]`, with no window and no guessing. A sheet texture whose present count equals one of those reset counts was made between the two presents around it. I count those against a set built from the targets after the boot's. That keeps sheets made at boot out of the count. A sheet that happens to load at the very same present count as a reset would be miscounted, though probably rarely.

The checks have to hold up. There must be exactly kResets + 1 targets. The first reset's count must be nonzero, so `residentKiB[first - 1]` is valid. The last count must fall below the number of presents. Otherwise the benchmark skips with "the resets were not found among the presents". The measuring is the same for both kinds, so I pull it into a RunResets helper and a ResetRun struct. It takes the fault name and fills in the mean, the longest gap, the sheets made and the resident sizes. Two benchmarks, BM_ResetsSurvivedWindow and BM_DeviceResetsWindow, then each judge their own run. I need `<set>` for the set of reset counts.

Elsewhere, FaultSpec gains `deviceReset` and ParseFaultSpec learns `devicereset`. ApplyFaults sets both m_NeedsReset and m_TexturesLost. The event watch does the same for SDL_RENDER_DEVICE_RESET only. Recreate goes through ReleaseResources, which drops GPU resources only when textures were lost, and clears both flags. The soak plan gains a device reset halfway between losses. The interposer now includes SDL.h for the texture types.

What the benchmarks should pin down is this. For survived resets, the mean gap must be at most 33 ms, the longest at most 50 ms, and the sheet textures made exactly 0. For device resets, the peak resident size must be at most 600 MiB and growth across the resets at most 40 MiB. The longest gap is still reported, now with the mean and the sheets made beside it.